The packet-by-packet MPEG-4 join opens every part before it starts, so a join of thousands of parts can hit the open-file limit. It also holds all those descriptors for the whole join. The join should keep only one part open at a time. If a part cannot be opened or read, the join should stop with a clear message and leave no output file behind.

Right now `remuxMpeg4` opens every input path up front and collects the handles into a `std::vector<int>`. It then passes that vector to `remux`, which walks it and wraps each descriptor in an `Io`. A large join holds every part open at once. When one open fails, it returns `fail(QString())` after opening the output, and the handles already opened are never closed. I want `remux` to ask for each part when it reaches it and hand it back before the next. So the interface takes a count plus open and close callbacks instead of a vector. Inside the ffmpeg module, a small RAII lease closes the descriptor on every exit path, including the early `Failed` returns from `openInput`. A -1 from open becomes "part N cannot be opened" and `Failed`. The engine's open callback remembers the path and errno so that, after `Failed`, it can still give the too-many-files advice through `failForError`.

Opening lazily means a bad part would only show up after the output exists. So before `prepareOutput`, each part gets checked: it must be unchanged, open, and yield a few bytes. Those checks close the file again at once. A test should make the third part fail to open (EACCES) or to read (EIO) once the join reports "packet by packet". It should check the exact message, that no output exists, and that every opened part was closed.